A concept filter lets through any word whose bit matches the bit of a concept word. For example, with the key "work", LOVE is listed beside TASK. Searches and the solver then offer words of other meanings. The filter should pass exactly the words added to it. The empty set should still pass every word.

Hash is a bit set today. A word's bit is its base-26 value reduced modulo 0xFFFFFFFE and then modulo the set size. Contains answers only from that bit. Leading A's are zero digits, so A, AA and AACAT fall on the bits of A and CAT. Unrelated words collide as well, such as LOVE on the bit of TASK. Any colliding word passes, so a concept search lists it. The solver can fill it too, as with L... under "work", where the letter sets alone would keep LOVE. Enlarging the set or changing the hash only moves the collisions. I keep the bit set as a fast reject and also store the added words in a set. A word on a set bit is then looked up exactly. The set uses a transparent string_view hash with equal_to<>, so a look-up copies no word.

PassNothing must clear the words, and Clear should do the same and then mark the set empty. Otherwise a word added before Clear would still pass later. LOVE added after Clear, on TASK's old bit, must pass while TASK does not. Tests should pin these cases: AA rejected beside A and accepted once added; TAS and TASKS rejected; the ConceptFilter, PatternSearch and Solver cases with LOVE and TASK; and an empty set still passing everything.